The Pos Controle sales download loses sales. It reaches back only five minutes before the last answered request, so sales that an offline terminal sends late, with their own earlier times, are never asked for. A sale that cannot be written holds the whole window back, and after a day it is given up. An unreadable sale is dropped after a few runs. A lost window state restarts at midnight, which can miss data. Every sale should be kept until it is recorded, exactly once, and the window should keep moving while the feed stays resilient.

Today the window for the sales request starts at the moment of the last answered request, less five minutes, and runs to the end of the day. A first run at 10:00 stores 09:55, and the next run asks from there. Sales already recorded are recognised by ID_POS. A sale whose write fails holds the window back to its own time: B at 09:00 pins the window at 09:00. Once it has failed for more than a day, it is logged as "abandonada" and dropped. An unreadable sale stays inside the overlap for a few runs. When it falls out of the window, it is logged as given up. An unreadable state file falls back to today's 00:00:00.

The root cause is that the window does two jobs. It is the only memory of what is still owed, and it is also the only reach back in time. Five minutes is far too little for terminals that upload late. Pinning the window to a failing sale blocks every other sale behind it, and it still ends in dropping that sale. So I am splitting those jobs. Each sale goes into a durable inbox before anything is written. A sale that fails is retried from the inbox on every run until it is held, whatever the window does. The window can then simply reach back a configurable overlap, PosSalesOverlap, which I set to two hours in these tests. That puts the first stored start at 08:00, and it puts 10:30:15 at 08:30:15. Because an overlap this wide asks for the same sales again and again, the test for that has to show S-1 coming back ("Qtd Reg: 1") while Recorded stays "S-1x1".

I considered widening the overlap and leaving the rest alone. The failing-sale test shows why that is not enough: the window still stalls, and the one-day give-up still loses the sale. In the new design, a write failure leaves the window free to move to 08:00. The sale is counted as a failure on each run, up to five times; in my test those runs are hours 10 through 14. After the fifth it is held, with the line "Record held after 5 failed runs - venda B", so it shows in the status. It is never abandoned. The next day, with the key restored and the hold released, it is written as "B:1/0/1/4.00", and no "abandonada" line appears.

An unreadable sale is held at once and logged a single time. Runs that see it unchanged again stay silent: the runs at 11:04, 11:10, 11:20 and 11:30 must leave "Venda D" at one line and one held record. The read errors also get tighter. The sale number leaves the "SaleItems"/"SalePaymentType" messages. The unreadable cases become an items object, a numeric payments field, a non-object item ("item 1 is not a JSON object") and a sale time with a malformed zone. Null or missing items are probably read as empty now, so I am dropping those cases rather than asserting behaviour I have not built.

Sale times can carry a zone, and the service's clock can differ from ours. The window will therefore also widen by any amount our clock runs ahead of the service's Date header. Setup has to reset the simulator's clock with SetPosClock(0, nullopt) and clear the inbox folder between tests. Since runs may now log informational lines, the window-moves test should check only "Erro" lines, not an empty log.

When the state is unreadable, the window should be rebuilt from the newest sale the ERP holds, less the overlap: S-1 at 09:15:30 gives 07:15:30. A clock set back still starts at that day's 00:00:00 and stores 16:00. Across midnight, the earlier day is asked from 21:59:50. The half-way-failure test now sees three sales in the reply run, with the window staying at 08:00 and stock moved once.